Every text put into the list entries is copied into their own buffer, even when it already sits in a shared buffer that is kept alive elsewhere, such as a text column's buffer. Large lists should be able to point at that existing text instead of duplicating it, to save memory and copying time.

Right now `add` appends each text to `buffer_` and records an item holding the offset `buffer_.size()`, the length, the value, the current `marks_.size()` as the first mark index, a mark count of 0, and the kind. So every entry owns a private copy. I want a second way in for text that is a view into `source_`, presumably a shared pointer to a string. That path stores the offset `text.data() - source_->data()` and copies nothing. Each item also gets a flag saying which buffer the offset refers to, so `add` sets it false and the new path sets it true. I prefer offsets to storing raw views. The items stay the same size as before apart from the flag, and they follow the existing layout. The accessor that returns an entry's text will need to check the flag and read from `source_` or `buffer_`, and I still need to look at where `source_` gets set.

The view must lie inside `source_`, and `source_` must be set before the first shared add. That only holds if the shared buffer never changes underneath us, which is what the column's copy-on-write promises. The column test pins this down: a kept buffer keeps its old texts after `truncate` and `append`. While I'm in `reserve`, it should reserve `marks_` too, sized by the entry count, alongside `items_`. A test should mix copied and shared entries and check each returns its exact text, with marks still attached to the right entries.